When the window is closed while the page or the web view is still busy, the program can print stray output or end with a nonzero code. The quiet, exit-code-zero shutdown should hold in that case too, and a test should prove it.

Right now the startup test runs the program only in its "close" mode and checks three things: exit code 0, empty standard output and empty standard error. That covers a calm shutdown. It does not cover closing while work is still in flight. At that point the web view's own threads and helper processes may still be running. System exit handlers and destructors can also run underneath them, and anything they write late ends up on the streams. The fix is that the program now ends through `end_process`, which flushes the streams and skips those handlers. `run` returns the exit code instead of exiting itself. The desktop test runner also ends through `end_process`.

For the test, I'll loop over "close" and a "close-busy" mode. The startup program still needs a look to confirm it supports that mode. I'll add a SCOPED_TRACE so a failure names the mode it came from. The same three expectations apply to both modes. The reader drains the streams until every holder has closed them, helper processes included, so late writes cannot slip past. I'll put a comment above the test to say so.